The explosion benchmarks print bare milliseconds and counts, with no note saying they stand alone. Readers may look for a ratio against a baseline, or think one is missing. No fair baseline exists here, because reproducing the same answer would mean rewriting the explosion system. The benchmark output itself should say that these are absolute figures only, as the other benchmarks now do.

This file has two benchmarks. BM_FieldOfChargesLitAtOnce times frames until no charge is left, then reports cells_opened and debris_bursts. BM_RadiusTenBlastWith500BodiesNear times the frame the blast goes off in and reports pushes_per_blast. Neither one compares against anything. That is correct, since any baseline would have to break the same cells, drop the same items and light what the blasts open. Still, nothing in the output tells the reader this. The local game frame benchmark is losing its falling-points baseline because it compared nothing, and it and the liquid benchmark now call a shared bench::reportAbsoluteFiguresOnly from bench/support/absolute_figures.h. I'll use that same helper here instead of adding a counter by hand in each file, so every absolute-only benchmark labels itself the same way.

In the field-of-charges benchmark, the call goes right after the existing counters and before the PauseTiming/reset block, so it runs while timing is still on. In the single-blast benchmark, it goes after pushes_per_blast. The header comment also needs a paragraph explaining why no baseline exists. A check should confirm that both benchmarks' output carries the absolute-only marker and that the existing counters are unchanged.